Several UI test files each generate their own station recording to run live or scan tests against. The main UI test file keeps a private cached helper for this, and other suites rebuild a band from scratch for every test. The duplicated generation slows the suite and spreads one fixture across several places. The UI tests should share one generated recording, made once per run, so fixtures stop drifting apart.

This file defines a file-local Recording() in an anonymous-style block. It holds a static CTempFolder and a static flag initialised by a lambda that runs CStationGenerator for 4.0 seconds of output. The two LiveTest cases switch their working directory to that folder. SettingsViewTest builds its own 1-second recording in a fresh temp folder, so the same station gets generated twice with different lengths. I'm moving Recording() unchanged into the shared UI test support source, inside the tavik::test namespace, and calling test::Recording() from both live tests. That lets me drop this file's includes of StationGenerator.h. TempFolder.h is still needed because the unattended test creates a CTempFolder for results.

I'm keeping the function-local statics rather than a gtest environment or fixture. Nothing has to be registered, and the folder is created lazily, only by the tests that need it. Sharing has a cost: every user now reads one 4-second folder. Any test that writes into it, or that depends on a shorter recording, would interfere with the others. The scan test only reads points from the band, which should be fine, but its tighter assertions about neighbouring points are better left to the generator's own tests. The support header probably needs a declaration of Recording() returning const std::string&.